The PromptEcho test that sends private messages from another process waits for the prompt to be "awaiting input". That wait does not say which kind of input it means. The test checks that the program is still inside the same line INPUT and later that the next INPUT has begun. It should wait specifically for line input, so that a different waiting state cannot satisfy the check.

The test starts the prompt process and finds its window. It then sends the foreign WM_APP + 2 and WM_APP + 3 messages and runs a flood of 10000 messages from another process. At three points it asserts AwaitInput(window): before the messages, after the flood ("still in the same INPUT"), and after typing 'x' and Enter ("the next INPUT began"). The scenario is really about a line INPUT. Typing 'x' and then '\r' ends a line, and an empty line ends the program. A helper that only confirms some kind of waiting for input is weaker than the messages claim. If the program waits for input in another mode, the test could pass without the line-input state actually holding.

I'll switch all three calls to a helper that waits for line input specifically, AwaitLineInput. The helper is probably defined in shared test support and still needs a look, or needs writing there. Other tests that call AwaitInput should be checked too, in case they make the same line-input assumption. The assertions then pin down that the prompt is in line input before the foreign messages, after the flood, and after the first line is submitted. The exit-code checks stay as they are.